At the end of the input, the decoders hand on only the bits the received symbols decide. But the odds scale they use is built from the gap between each symbol's best and next-best reading. That gap is positive even for pure noise, so noise can produce "decided" bits. The scale should come from the received signal itself, and noise alone should decide nothing.

Today `SymbolSeparation` keeps running means of the best-minus-next-best gap and its square over about 32 symbols. It returns kDecidedLogLikelihood · Var/(2·mean) as the decisive difference. The 2E(D)D/Var(D) rule assumes D is Gaussian around a signed mean. The gap is folded, though: it is a max minus a runner-up, never negative. So with no signal its mean is still positive and the scale comes out finite. The statistic depends on the decisions it is meant to judge. I want one that needs no decisions. For a metric summing b·x with x = A b + n, a unit of metric is worth A/s². The second and fourth moments give A² = sqrt((3P² − E x⁴)/2) and s² = P − A². Noise alone gives A = 0, so the difference stays infinite.

Edge cases: zero or non-finite samples (silence, end padding) are skipped. A negative A⁴ estimate means no signal. The noise term is floored at 1e-6·A² so the result cannot collapse to zero. `SequenceDetector` tracks its in-phase samples with this scale. `ViterbiDecoder` drops its own tracker and `decidedBits` now takes a log-likelihood per unit, where 0 means nothing is decided. Its callers still need a look to see what they pass. Tests should check three things: pure noise decides no bits, a clean signal decides them, and the threshold stays the same when the input is scaled.